The tests reach into gtest's internal stdout capture directly and pair each CaptureStdout by hand with a GetCapturedStdout. When an exception or early exit skips the second call, capture stays open and disturbs later tests. Capturing stdout should be scoped, so it always ends when the scope ends, and it should work the same way across all test files.

In this file, `quiet` wraps `TimeLimit` construction in `testing::internal::CaptureStdout()` and uses an ad hoc local `Restore` struct whose destructor calls `GetCapturedStdout()`, so capture ends even if the constructor throws. `ConstructionTraceAndErrors` pairs the two internal calls by hand around `errorText`. Other test files do the same pairing, sometimes with a try/catch to release capture before rethrowing. The scope-guard idea that `Restore` already uses is right, but it is repeated per site, so I'll pull it into one shared RAII helper header, `CaughtStdout`, which every test file includes.

Here `quiet` becomes just a `CaughtStdout` local. The loop reads the text through `caught.text()` and keeps checking it against the weekday trace. The helper has to allow `text()` to be called and then still be safe to destroy, because callers read the text before the scope ends. It probably must not end capture twice. A test should pin that the text is returned once and that an exception thrown while capturing still leaves stdout released.